The HTTP server and its message types sit inside router_protocol, even though the proxy CLI uses them too and they have nothing to do with the router wire protocol. Move them into their own http_server component. Callers such as the streaming answer header should then depend on the server, not on the router protocol.

Right now the streaming answer header includes router_protocol/http_message.hpp. It declares answer_streaming with a parameter of type ossara::router_protocol::HttpResponse&. The parser, the response head builder and AsyncHttpServer all live in that namespace too. Their own comment says the server is shared by veilrelay-router and the proxy. That placement makes the proxy look like it depends on the router protocol when all it really needs is HTTP handling. The fix is a plain move into a separate library under ossara::http_server. I am not adding a compatibility alias, because an alias would keep the old coupling alive. The types themselves stay unchanged.

For this header, I switch the include to http_server/http_message.hpp and the parameter type to ossara::http_server::HttpResponse. The matching source file, where the rp alias becomes hs and StreamWrite moves with it, has to change in step with the header. So do the proxy server and the upstream-stream declarations, while package_crypto stays in router_protocol. The server tests move as well and now include the loopback socket from devrouter. The build targets probably need updating too. The existing tests of the head parser and the server should pass unchanged under the new namespace, and that is the check that the move kept behaviour the same.